When a catalogue app-list request fails, the class that fetches app lists only writes a log line. Callers never hear about it and keep waiting. The same happens when the transfer works but the reply has no app list. Callers need an explicit failure notice that carries the status and the reply or error text, so they can stop waiting and report the problem.

Today slotRequestFinished logs and returns when the worker status isn't QtNetworkWorker::Finished. On success it hands whatever CatalogueReply::QstringToJson produces straight to appsFromReply and then emits signalFinished. A failure therefore produces no signal at all. A reply that parsed badly, or that lacks its "data" array, quietly appends nothing and still reports success. A caller can't tell "no apps" from "no answer". I'll add a signalFailed(int status, const QString &strData) signal to the header and update its class comment. I'll emit it on a bad status, and also when the parsed object's "data" value isn't an array.

I'm checking for the array explicitly rather than trusting appsFromReply to cope, because an empty array is a legitimate answer and must still end in signalFinished. The existing qDebug stays. Callers that connect only to signalFinished will probably need to listen for the new signal too. A test should use a served reply without "data", a non-JSON body and an HTTP error to confirm that each produces signalFailed, with no apps appended and no signalFinished.